The chat room only works inside one server process, so two servers cannot share one room. We want a room that spans servers. A nickname should count as taken if anyone in the whole room holds it, not just on this server. Members on other servers should appear in joins, the member list, lookups and kicks. A member's own lines should reach it in the same order everyone else sees them. While a nickname is being checked with the other servers, the connection should stop reading until the answer arrives. The room's tests need to cover all of this.

Today `ChatRoom::Receive` takes raw bytes from a connection and appends them to a per-member input string. It cuts 2-byte-length frames out of that string, closes the member on a length that `oNet::IsValidFrameLength` rejects, and runs each packet through `HandlePacket` until one reports the member closed. The tests feed it frame bytes, including one byte at a time. The constructor takes a `ServerCounters`, and `Leave` takes a free-text reason such as "closed by the client".

That shape can't serve a room shared by several servers. Taking a nickname there becomes a claim that the whole room has to answer, and the answer comes later. Until it does, the member's following packets must not be handled, because they may be lines that assume the name. If the room keeps splitting bytes itself, it would have to park the unread tail of the buffer and resume it on its own. I think the cleaner split is this. The connection cuts its bytes into packets with a `FrameSplitter`. The room gets one packet at a time through `Handle`, which answers `Input::Next`, `Wait` or `Closed`. On `Wait` the connection stops reading (`inputHeld`) until the room calls the participant's new `ContinueInput`. That pause then comes from the socket reads themselves rather than from a second buffer inside the room.

The room talks to the rest of the room through a `RoomLink`. It publishes events, claims and releases names, gets its first member number from the link, and gets history from it too. The link calls back `Apply` and `Claimed`. The single-server case becomes a room built over its own `LocalLink`, so both cases run the same path. Even locally, a member's own join and lines come back through the link instead of being delivered directly. That is what keeps the order the same on every server. Departures become a `Departure` with a `LeaveReason` and a note, so that a leaving that comes from another server can carry the same meaning. `ServerCounters` leaves the room's constructor; where the counting goes now still needs a look.

The edge cases I want covered are these. If a claim is refused, the member gets "The nickname BOB is taken. Choose another one." and its input continues, with nothing published. If a member leaves while its claim is open and the claim is then granted, the room releases the name and publishes nothing, because that member never joined. A kick aimed at a member of another server publishes a `Kicked` event for that member and disconnects nobody here; the member's leaving comes back later from its own server. Member numbers start where `FirstMemberId` says. A newly named member gets nothing until its own join comes back through the link.

In this test file, the `Connection` fake has to implement `ContinueInput` and count the calls. `Send` now builds a packet and hands it to `Handle`. A `Feed` helper does what a connection does: it appends bytes to a splitter and hands over whole packets until the room says `Closed`. The byte-at-a-time test and the flooding test then keep their meaning, the latter still passing `unreadSince`. The `Leave` calls take a `Departure`, and the fixture drops the counters. Outside this file, `ClientSession` and the fuzzer need the same splitting.

For the link, I'll add a `HeldLink` that keeps published events and claims until the test hands them back, the way a real multi-server room would return them later. A `LinkedRoom` fixture builds the room over it. One test then checks the whole sequence: the claim, the `Wait`, the grant and continued input, the published join with its address, lines withheld until the events come back, a remote join listed with its node and resolvable by `AddressOf`, a refused claim, a remote kick and remote leaving, and the release after an early leave.